Error logging in the filesystem-info getter, and in the disk helpers alongside it, calls syslog by hand and repeats the file-name and line-number prefix every time. That is noisy and easy to get wrong. Every error message should go through the project's common logging path, so formatting stays uniform, and the wording should stay as it is.

VELMFSInfoGet has two error paths today: a bad-parameter check, and the case where FSInfoGetAll leaves slots null. Each one calls syslog(LOG_ERR, ...) with a "%s:%d" prefix built from __FILE_NAME__ and __LINE__. The disk helpers have the same boilerplate copied dozens of times, and two of them spill it across two lines. The project already has QARNC_LOG, which I expect adds the location prefix itself. That is a probability, and I still need to confirm in its definition that it expands in the caller and keeps file and line. If so, switching to it removes the repetition and keeps the information.

I keep the message text as it is. Only the manual prefix and its arguments come off. Control flow stays the same: the QARNC_ERR(VelmErrBadParameter) call and the -1 returns are untouched. A quick test should pass null for mountPoint or info, confirm the -1 return and the error code, and check that the logged line still carries the source location.